The screen check in a slow or busy test run gives up on finding the drawn page too early and reports a failure even when the app is working. It should keep looking for a generous span of real time so that loaded machines do not produce false failures.

Today check_screen runs repeatedly and, while the white square is not yet pure white, returns G_SOURCE_CONTINUE until ScreenCheck::attempts reaches 40. After that it goes on to read the tint and the pixel beside it and judge them. The problem is that the bound counts calls, not time. How long 40 attempts last depends on the poll interval and on how late the callbacks fire. On an idle machine the page is up within seconds, but under load 40 tries can run out before the page is drawn, and the result is a false failure.

I will replace the counter with a deadline taken from g_get_monotonic_time(): 120 seconds, set when the ScreenCheck is built. It is monotonic, so clock changes do not matter. The window is only an upper bound. On an idle machine the page still shows quickly and the check finishes as soon as the square is white, so a fast run gains no delay. If the page never draws, the check still falls through after the deadline and judges the colours, so it ends instead of hanging. This matches the longer limits other tools get for busy machines, such as the 120-second exit of the drag helper. A test should pin down that a late-drawn page passes and that a page that never draws still fails once the deadline passes.